Toast notifications on the till screen can pop up over the checkout button. This hides the main action, or gets in its way, right when the cashier wants to finish a sale. Toasts should stay clear of the checkout button so it is always visible and clickable.

The CheckoutPanel constructor builds checkoutButton_ at a minimum height of 52, with a pointing-hand cursor, and wires its clicked signal to checkoutPressed. It then adds the button to the layout and calls refresh(). Nothing tells the toast system that this button exists, so a toast probably lands wherever its default anchor puts it, which can be on top of the button. I want the toast code to own the rule of avoiding certain widgets, and each screen only registers the widgets that matter. So I register checkoutButton_ through AppToast::keepClear, from the widgets/app_alert.h header. That seems cleaner than hard-coding offsets in the panel or moving the checkout button.

The keepClear helper in app_alert probably needs to be written or extended. It should track the widget's on-screen geometry as it changes and drop the widget when it is destroyed, so that no dangling pointer is left. A test should show a toast while the panel is visible and check that the toast's rectangle does not overlap the button's rectangle. It should also destroy the panel and check that showing a toast afterwards does not crash.